Print is greyed out whenever an article is open, so users cannot print the article or any part of it, including its outline, related list or search results. They should get a print selection dialog offering the article scopes and those panes, then print whatever they choose.

Today CArticleMainWin::OnFilePrint does nothing, and CanPrint returns FALSE, so the frame keeps Print disabled for this view. The search pane already prints its results when it receives VLM_PRINT_RESULTS. The article page, though, has no way to be asked to print. The main window will run the print selection dialog and get back a bitmask. For each of the article scopes 0x200, 0x100, 0x80 and 0x40 that the user picks, it has to tell the page window to print. I'm adding a new message ID next to the others in the message header, VLM_PRINT_ARTICLE at 0x413, which sits in the unused slot before 0x418. It carries the scope in lParam. The page handles it with a CArticlePrinter.

I'm using a message, matching how the search pane is reached, so the main window doesn't need to know printer internals. Scopes that can't apply are disabled before the dialog opens. The selection scope (0x40) is disabled when the page has no selection. Related (0x10) is disabled when its button is missing or disabled, and results (0x08) when the search pane reports none. A choice of 0 or 2 prints nothing. A test should check that each selected scope sends exactly one VLM_PRINT_ARTICLE with the matching lParam, and that disabled scopes never reach the page.